Opening a channel's serial port gives only a bare failure. There is no way to tell whether the device is missing, is not a serial port, or is held by another program. Callers need to learn why an open failed so they can report it usefully. Opening must also not disturb files that are not serial ports.

Today SerialPort::OpenExclusive takes a "COM<n>" device name, maps it to a path through PortPathFor, and opens it. It then takes flock and TIOCEXCL. Every failure returns a plain false, so the cause is lost: a missing node, an EBUSY from another program's exclusive mode, and a lock held elsewhere all look the same. I want the header to take the path directly, since the name mapping probably moves up to the channel layer. It should also take an OpenFailure out-parameter that records the step, the errno and the sign of the hold, and stays untouched on success.

I stat the node before opening, because opening a FIFO or /dev/ptmx has side effects of its own. After the open I check the descriptor again, to catch a node swapped in between. A refused descriptor gets a plain close, not Close(), so another holder's queue and exclusive mode are left alone. The channel should keep the last failure, and tests should pin down AlreadyOpenHere for a second open.